At start-up the program complains about settings it can perfectly well use. "Résolution Maxi=500", a thick line or a small symbol each bring a "Valeurs hors limites" box and are forced into the preference window's ranges. Meanwhile the drawing extent is capped at 10^8 although the canvas holds 32-bit coordinates. The box should appear only for values that cannot work, and the program should otherwise take what the user wrote. An empty or unreadable ombreval.ini should be reported rather than silently replaced by defaults. Recent files should treat names differing only in letter case as distinct networks.

Today each numeric setting read at start-up carries the range the preference window advertises. Symbol size runs 20 to 400, link thickness 20 to 150, and the drawing extent 1000 to 10^8. Anything outside is clamped to the nearest bound and listed in one box titled "Valeurs hors limites dans le fichier ombreval.ini". So "Résolution Maxi=500" draws at 1000 but also raises a box, and "-3e9" does the same. "Taille des symboles=-5" becomes 20, "1e308" in the thickness becomes 150, and "CoBack Ecran=-1" becomes 0. Every one of them is reported. The trouble is that these ranges are guidance for the dialog, not limits of the program. Small symbols, thick lines and wide extents all draw fine, so users get warnings for files that work.

I want the start-up check to ask a different question: can the program work with this value? Extents below 1000, including 0 and negative ones, are raised to 1000 silently, because the program always did that. Extents up to 2147483647 are taken as written, since that is the limit of the canvas's 32-bit coordinates. Beyond that, "2147483648", "1e308" or "1e999" are held at 2147483647 and reported. Thickness and symbol size accept 0 and up, where 0 still means the default of 50 or 120. A negative, infinite or NaN value, or one as large as 1e308, falls back to that default and is reported; it is no longer pushed to a bound. Colours are valid up to 16777215. "16777216" or "-1" gives white and is reported. The dock position stays restricted to 1, 2, 4, 8, with 0 or empty meaning 4. The box title becomes "Valeurs inutilisables" because the wording now describes the new rule. An empty value still quietly takes the default.

I could have widened the per-setting ranges and kept clamping. That would still clamp a negative symbol size to 0 instead of the default, and for most settings no bound stands for "this cannot work". A bound fits only the extent, and only because of the 32-bit canvas.

An empty or unreadable settings file currently gives defaults without a word. It should add a line to the same box: "le fichier est vide : valeurs par défaut retenues" or "le fichier ne peut pas être lu : valeurs par défaut retenues". The unreadable case cannot be reproduced as root, since the owner reads the file whatever its permissions. The test therefore checks geteuid and skips that case for root, and restores the permissions afterwards.

The preference window has to agree with start-up: whatever its OK writes must never raise the box at the next start. It should keep refusing -5 with "Taille des symboles (20 à 400)" and "revoir ligne 1". It should accept 10 and 1000 for symbols, and 500 and 2147483647 for the extent. Its own validation probably needs a look to match. The header comment describing the settings and the start-up test in the main window editing suite need updating too.

Separately, recent files compare names without regard to case. "/ETUDES/C.MTF" therefore replaces "/etudes/c.mtf". On a case-sensitive file system those are two networks. Re-adding the exact path should still move it first, while a case variant becomes its own entry at the top and pushes the oldest out of the four. The settings table test should pin each of these values, whether a box appears, and the exact wording.